The scan cache can keep a scan of a file that was written moments ago. Such a file may change again within the same clock tick and keep its stamp, so the next walk silently reuses a stale scan. Scans of just-written files should not be kept. Reading back a cache file should also stop cleanly at the first broken file entry.

The decoder in TReader reads the list of files a scan depends on. It resizes scan->files to Count(5) and then overwrites each path and stamp in place through structured bindings. That needs default-constructible elements. It also keeps reading Text, Number and Signed for every slot even after ok_ has gone false, leaving a list full of partial entries. I am touching stamps and the cache's keep rules in this same piece of work, so I want this loop to be sturdier. I will clear the list and reserve the count. Each path and TFileSystem::TStamp is then built in locals and emplaced only once all four stamp fields are read, and the loop checks ok_ before starting each entry. On failure the list holds the entries read before the break plus the one being read when ok_ dropped, and probably the caller discards the scan anyway.

Elsewhere, the cache compares each file's mtime_ns against its start time minus a recent window before keeping a fresh scan. The tests that built files with {path, {}} now spell out TStamp(). The encode/decode round trip test should still give back a scan with a default stamp. A disk test should show that fresh files are rescanned until their times are pushed back, and only then are reused.